Listing tales and building the title list costs more than it should: each tale file has its status read by the caller and then read again inside the tale reader. The two reads can also disagree if the file changes in between, so the cached size and time may not match the modified time the reader reports. Separately, saving, cloning and preparing a share file convert the tale to JSON on the calling thread and write whatever comes out. Nothing confirms that the written content would read back. I want one status read per file, and the tale converted and checked on the worker before it is written.

Today `TaleStore::_readTale` always calls `::stat` on the file to get its UTC modification time and throws `FileSystemException` if that fails. Its two listing callers already hold a `struct stat` for the same path. `list()` uses it to reject things that are "not a file" and later builds a `KnownTitle` from its size and `mtimeNsOf(st)`. `_titles()` does the same. So every listed tale is stat'ed twice. The two results can also drift apart: `ReadTale`'s modified time comes from the second stat, while the cached `KnownTitle` comes from the first.

My fix is an optional `const struct stat *` parameter, defaulting to nullptr, next to the existing `names` hint. When it is given, `_readTale` copies it and skips the system call. When it is absent, behaviour is unchanged, so other callers such as `_readSaved` need no edits. This mirrors how `names` already lets a caller that has just listed the folder spare the disk, and it keeps the function's own error path for callers that have nothing to offer. In the header a forward declaration of `struct stat` is enough, since only a pointer appears. `list()` and `_titles()` pass `&st`, so the title cache and the read tale now describe the same observation of the file. One edge case: if the file changes between that stat and `readTaleIndex`, the content may be newer than the time we record. That is the same window as before, but now the cache check will simply see a mismatch next time and read again.

The second problem is in `_rewriteIntoPlace` and `prepareShareFile`. Both take an `nlohmann::ordered_json` produced by `normal.toJson()` or `copy.toJson()` on the caller's thread and hand it to `rewriteTaleOffThread`. That serialisation runs on the calling thread, and nothing confirms that the JSON we write is something the reader accepts. I will change `_rewriteIntoPlace` to take the `Tale` itself. It will run `runTaleWorker` with a lambda that calls `rewriteTaleFile` with `Tale::fromJson(tale.toJson())`, so both the conversion and a round trip through the reading rules happen on the worker. Probably `fromJson` throws on anything it refuses, and that throw happens before `rewriteTaleFile` touches the disk, so nothing is published. I would rather reuse the reader's own rules than write a separate validator that could diverge. `prepareShareFile` gets the same lambda directly, because it does not go through `_rewriteIntoPlace`. Its existing catch stores the failure in `failure` as before.

The lambdas capture `target`, `diskFiles`, `old` and `tale` by value, which matches how the coroutine already owns copies of these arguments. `HeldFile hold` stays around the await, so the sweep still leaves the partial file alone. The call sites in `save()` and `cloneTale()` now pass `normal` and `copy` rather than their JSON. The header declaration of `_rewriteIntoPlace` must change to match. Whether `rewriteTaleOffThread` still has other users needs a look; if none remain it can go.

Tests should check three things. First, a listed tale's `modified` time equals the file's stat mtime, and its cached title size and time come from the same stat. Second, `_readTale` called without a stat still throws on a missing file. Third, saving, cloning or sharing a tale that the reading rules reject fails with no target or share file left behind. A normal save must still produce a file that `readTaleIndex` accepts.